When a stage loads today, the player's ship graphics and the stage's graphics are never loaded. The stage just carries on without those pictures because the loaders are left empty. Stage loading should always load the player graphics for the current ship kind and partner mode, and the stage's own graphics, so that stages actually show what they are meant to show.

LoadStage reads the current PlayerSetup and then goes through a kGraphicsOps table holding two function pointers, load_player_graphics and load_stage_graphics. Both are nullptr, so the null checks skip them every time. The comment frames this as tolerance for loaders that do not exist yet. The loaders are now real, so I want LoadStage to call LoadPlayerGraphics(setup.ship_kind, setup.partner_mode) and LoadStageGraphics(c.stage) directly, and to drop the StageGraphicsOps struct and its constant. I could instead fill the table with the new functions, but nothing else selects among alternatives, and the indirection only hides the calls. The BGM loading and the move to kPhaseObjects come after it in the same order as before.

The catch is tests. Once the load phase really needs the graphics library, headless tests can't run it. In the determinism test, both RunStage and the history run should call ResetSession and ChangePhase to kPhaseObjects right after SetScene, so they skip the load. That moves the frame where the hashes can first match. Only the set-up frame (0) comes before the seed now, so the comparison should start at index 1 instead of 3. I should also probably check for any other test that runs through the load phase.